Starting a run copies every planned step into the history journal and keeps that copy until the run's plan is dropped. For a run of a million steps, the copy takes tens of megabytes on top of the planner's own data. The journal should be able to read the steps straight from the planner, with no copy. Callers that pass a plain list of steps should keep working as they do now.

Today the journal's begin_batch takes a std::vector<PlannedStep> by value and stores it as open_plan_. It writes each step's plan line from that vector. It hands out planned_step(index) as a pointer into it, and later builds open_plan_targets_ from it in planned_index. RenameHistory::begin_batch also takes the vector and passes it down. BatchPlan::planned_steps builds the full copy, about 56 bytes a step. The planner already holds the steps and candidates, so that copy is pure overhead. I want one plan type that either owns a vector (implicitly constructible, so existing callers compile) or holds a size plus a reader function that builds each PlannedStep when asked. The planner side then only needs the indices of the non-Skip steps, 4 bytes each, kept in a shared_ptr captured by the reader.

Because a lazily read step has no storage behind it, planned_step can no longer return a pointer. It returns std::optional<PlannedStep> instead, and the callers in keep_journaled and journaled_any_done switch to the optional. The range-for in begin_batch becomes an index loop. The size_t casts go, since size() is now int. In planned_index, the comparison reads the step once into a local so it does not call the reader twice. drop_plan resets to an empty plan, which also releases the captured reader.

The reader captures `this` of the BatchPlan, so the plan must outlive the journal's hold on it. I need to document that and check the call sites. Tests should cover both forms giving the same plan lines, planned_step out of range giving nullopt, and planned_index still matching.